The Z80 interpreter can only bind its memory, port, patch and loop hooks statically when the emulated machine inherits from the processor class. The hooks are then called on that same object. We want a console object that owns the processor as a plain member and acts as the bus for it, and its memory and port accesses should still inline into the interpreter instead of going through virtual calls. The existing inheritance-based path (RunAs, and plain Run with the virtual hooks) must keep working unchanged. The interpreter should also stop writing its unrecognised-instruction messages to the global debug console.

Today Z80Executor holds a single reference, c, to a Derived object. It reads the registers and counters through c, and it calls ReadMem, WriteMem, InPort, OutPort, Patch and Loop on c as well, qualified as c.Derived:: when hooks are not virtual. RunAs casts *this to Derived and builds the executor from it, and the static_assert checks that Derived derives from Z80Core. So anything that wants the devirtualised hooks has to be a Z80Core. A console that composes the processor, CPU plus cartridge, VDP and PSG in one object, cannot use this path at all.

The cause is that one reference does two jobs. I mean to split it in two. c becomes a Z80Core& for state and b becomes a Derived& for the hooks, and the constructor takes both. Every hook wrapper switches from c to b and keeps its if constexpr on kVirtualHooks, so the virtual and non-virtual dispatch stay as they are. I considered a CRTP base for the console or a lambda-style adapter. But the executor already treats Derived as "whatever has these member functions", so relaxing it to any bus type is the smallest step. I'll add a RunWith(Bus&) template on Z80Core, defined next to RunAs in this header, that builds Z80Executor<Bus>(*this, bus) and runs a period. RunAs keeps its static_assert and now forwards static_cast<Derived&>(*this) to RunWith, so derived classes behave exactly as before. Z80Core::Run has to pass *this twice.

The logging is the other knot. The executor's ReportIndexED and ExecIndexCB call the global LogPrintf from debug/DebugConsole.h, which ties the core to the host's debug console. Z80Core gains a Logger member, kept across Reset like userId and trapBadOps, and those reports become c.log.Printf with the same format strings. That lets me drop the DebugConsole include here. The existing behaviour carries over: DD reports are gated on trapBadOps, and the FD message is logged regardless. Any other LogPrintf users in the core probably need the same treatment and still need a look.

Tests should pin down three things. First, a bus that is not derived from Z80Core runs code through RunWith and sees its ReadMem, WriteMem and port hooks called. Second, RunAs and virtual Run produce identical register and cycle results on the same program. Third, an unrecognised DD or FD opcode writes its message through the processor's logger. For DD that only happens when trapBadOps is set. For FD it happens every time.